When a library is written to IGES with feature groups, each group name and the root group name are copied as the FEATURE file's raw bytes. IGES readers show names as UTF-8 text, so accented or other non-ASCII names appear garbled. Group names should display correctly.

Today Ecrit_Groupes takes the whole Collecte_Groupes and pulls Groupes() and Definition_Couleur() out of it itself. Each Groupe_Feature's Nom is the note's bytes exactly as the feature wrote them, which is the FEATURE file's encoding and not necessarily UTF-8. Nom_Racine(bibliotheque.Chemin) goes through unchanged as well. On the reading side, Nom_Label narrows each character back to one byte, which only works because it assumes plain bytes. I change that side to decode as UTF-8 with ToUTF8CString, so the writer has to emit UTF-8.

I don't convert inside Collecte_Groupes, because its notes must keep the original bytes. Instead I copy Groupes() at the call site, run each Nom through Texte_Affichable, and convert the root name too. Ecrit_Groupes then takes the vector plus definition_couleur. Its behaviour stays the same: it returns 0 for no groups and falls back to the grey colour when the definition is 0. A test should write a group whose name has non-ASCII bytes, read it back, and expect the displayable UTF-8 text. It should also cover a plain ASCII name, which must come back unchanged.